Both transfer classes, aux and serial, declare two Write overloads, one taking an archive id and one taking a configuration the caller holds, plus a private helper behind them. Callers and maintainers should have a single Write in each, taking an optional held configuration.

Today CAuxTransfer has Write(id) and Write(id, const CConfiguration&), and both forward to a private WriteImage that takes a pointer. CSerialTransfer has the same trio. Further down, CMemMapManager repeats the pattern: ConvertUserSetupToMemoryMap and its Aux variant each have an archive-loading form and a held-configuration form, with a shared private builder. So the transfer layers already carry the choice as a nullable pointer, and only their public faces and the manager split it. I fold each pair into Write(qint64 id, const CConfiguration *held = nullptr). Callers that pass only id keep compiling. Callers that passed a configuration by reference must now pass its address. The usage comments in both headers change to Write(2, &edited).

The header comments merge as well. The aux one keeps the message-210 note, and the serial one keeps the note that instruments already written keep their image. In the manager, TakeUserSetup loads m_IDProgramma when held is null and copies the held objects otherwise. A test should check two things: a null held reads the archive record, and a non-null one reads nothing from the archive. It should also confirm that both paths still begin with SetWriteState(Begun).